When a combo box holds a very long item, such as a preset name typed without end, its drop-down list grows wide enough to cover most of the screen, which looks broken and is awkward to use. The list should stay no wider than half the screen, or than the box itself if that is wider. A long item should be shortened in the middle, and choosing it must still give its full text.

Today ComboBox creates a plain QComboBox. Qt sizes the popup to fit the widest item, so one long entry stretches the list across the screen. The fix belongs in the popup, not in the items. I could truncate the item texts themselves, but then Text() would no longer return the real name, and the preset list relies on that name. So I subclass QComboBox and override showPopup. Just before calling the base class, it sets the view's text elide mode to Qt::ElideMiddle and caps the popup container, view()->parentWidget(), at the larger of the box's width and half the screen's available width. The box width stays the floor, so a wide box never gets a list narrower than itself. If screen() returns null, the cap falls back to the box width.

The test should give the box a wide geometry and add a short item and a very long one. After opening the popup, it checks that the active popup is no wider than half the screen and that the long text's advance exceeds the list width, so eliding really took place. Clicking the long item must then give ListIndex 1 and the whole, unelided text.